The per-line memory test for the viewer checks only how heap use grows between a small and a large program. If the heap measurement returns nothing useful, the test can still pass, and under AddressSanitizer the allocator's own bookkeeping makes the figures meaningless. The test should fail when nothing is measured and should skip the heap checks under the sanitizer.

The LoadMemory test loads a small and a large program and measures heap in use for each. It divides the difference by (kLarge - kSmall) to get perLine and expects that to stay under 1000 bytes. That is only an upper bound. If the heap measurement is broken and always returns zero or a constant, perLine comes out as zero and the check passes without measuring anything. So I want a floor on the small load: more than 100 bytes per line of kSmall, so that "the heap in use is measured at all".

Under AddressSanitizer the allocator keeps its own books. The in-use figure then includes redzones and quarantine, or may not be reported the usual way, so both the floor and the ceiling are unreliable. I guard both checks with __SANITIZE_ADDRESS__, which covers GCC builds. Clang may need a __has_feature check, and that still needs a look. The structural checks that follow, such as Commands().Size() being greater than kLarge, stay unconditional.